A few lines in this file run past the project's column limit: the recursive call in the `if` inside `prune`, and the static `Projection` initializer in `projection()`. Wrap them so the file matches the formatter's output and stays readable. Behaviour must not change.

There are two overlong statements here. In `prune`, the loop over the object's members looks each key up in `n.children` and then calls `out.set(key, prune(x, it->second))`, all on one line. In `projection()`, the static `Projection` is built from `build_projection({"a.b", "c", "d.e.f"})` on one line. Similar overlong lines appear in several related sources and tests, probably including a copy of the same `prune` helper. So this is mostly a line-length sweep done with the formatter, not a logic fix.

I only break lines. The body of the `if` moves to its own line, and the initializer continues after the `=`. I keep the structure as it is, with no braces added, no renaming, and no change to the field list or the dereference of the result. That keeps the two `prune` copies textually alike. Nothing new needs testing. The existing tests that compare projected output against this pruned reference should still pass.